When Varno starts at log-in, it should stay hidden until the user opens it. It should still restore the session, sync the cache and show task reminders. Today the splash screen warms up the web engine anyway, and that wastes resources on a window nobody sees. The web view should come only once the window is shown.

Right now the splash screen waits for `root.session().init()`. If the session is authenticated, it calls `warmUpVarnoWebView()` so the web engine starts during the pause before home. That makes sense when the window is visible. After a start at log-in with the background argument, though, the window stays hidden. Warming the engine then spends memory and CPU at log-in for a view that may not be opened for hours. I'll check the hidden-start state here and skip the warm-up while it is active.

The home screen then defers building the web view until the window is shown. A later `showWindow()` builds the view at that point instead. I considered moving the warm-up into the show handler, but the home screen's deferred build already covers that case. The session restore and the pause stay as they are, so the route to home and the reminders still happen.

The test should pin down the log-in start:
- the route reaches home,
- a reminder notification fires,
- the window stays invisible and zero web views are created,
- after `AppCommands::showWindow()`, exactly one web view is created.